The border-copy entry points copyBorderBlocks_32f, _16s and _8u, and their overloaded copyBorderBlocks forms, hand back a plain int. The primitives' status type is becoming one that callers may not ignore. Through these wrappers that guarantee is lost. A size mismatch or a failed copy can be dropped silently by a caller, which then works with an unfilled border. These functions should return the primitives' status type so every caller has to read it.

Today the copyBorderBlocks declarations return int. The shared copyBorder template in the implementation also returns int. It returns prim::kSizeErr when the destination is smaller than the source, and otherwise it forwards whatever prim::copyBorder returns. Because prim::Status converts to int, the [[nodiscard]] on the enum stops at this layer. A caller that writes copyBorderBlocks(src, dst, c, r); as a bare statement gets no warning. That defeats the point of marking Status nodiscard. The same widening to int is being removed from setImg_* and copyImg_*, and this header has to match.

I will change the three typed declarations and the three inline overloads to return prim::Status. In the implementation file I will change copyBorderBlocks_* and the copyBorder template the same way. No values change, because kSizeErr and the primitive's result pass through unchanged. I could instead mark the int functions nodiscard. That would leave callers comparing against raw integers and would split from the rest of the layer, so I am not doing it. Once the type flows through, existing callers that discard the result will start to warn. I still need to look at each call site and decide between checking it, for example with checkStatus and a suitable exception, and consuming it explicitly. A test should pin down that an undersized destination gives kSizeErr, and that a valid copy gives kOk and a filled border.